The GUI tests for `tolvane edit` depend on fixed pauses: they wait a set time after the window appears and again before capturing it. On a slow or busy machine the capture can land mid-redraw and the test fails for no real reason. On a fast machine the pauses just waste time. The tests should wait until the window has actually settled.

Separately, the no-display case is barely covered. `edit` should check its options before it needs a display. `--help` should still print usage, including `--save FILE` and `--state FILE`. A stray argument or `--preset` together with `--state` should be a usage error. A failed start must never create the `--save` file.

Right now the fixture waits with `usleep(800000)` once `FindWindow` finds the window, "the first frames". The mouse test then sleeps another 300000 µs before calling `Shot()`. `Shot()` grabs the window once, checks that the size equals `kW`×`kH` with `EXPECT_EQ`, and returns whatever it got. So correctness depends on the program having finished reading its input and redrawing within those fixed delays. Nothing in the test observes that it has. Making the sleeps longer would only slow every run and still leave the race.

The program does not signal when it is idle, so the most reliable thing the test can check is the picture itself. I'll make `Shot()` poll: sleep 200 ms, grab, skip any grab whose size is not `kW`×`kH`, and return as soon as a grab equals the previous one. After 50 tries it records `ADD_FAILURE()` saying the window kept changing and returns the last grab. That bounds the wait at about ten seconds instead of hanging. With this in place, both the post-map sleep and the sleep before `Shot()` in the mouse test can go, because `Shot()` now does the waiting.

Some edge cases need care. A grab of the wrong size never becomes `last`, so a transient resize can't count toward stability. The initial empty `last` can't match a real full-size grab. There is still a residual risk: if the program pauses more than 200 ms between two redraw steps, two identical frames could be taken as "settled" too early. I accept that as far smaller than the current race. The saved shot from `TOLVANE_WINDOW_SHOT` now reflects the settled image.

For the no-display path, the existing test only checks exit status 1 and the "no display" message. I'll pass `--save` into a `TempDir` and assert that the file does not exist afterwards, so a failed start can't leave an empty or default preset behind. A new test runs with `DISPLAY=:nowhere` and pins down three things. First, `--help` exits 0 and lists `--save FILE` and `--state FILE`. Second, a surplus argument exits 2 and names it. Third, `--preset` together with `--state` exits 2. If option parsing currently happens after opening the display, the edit command itself has to be reordered; that still needs a look. Alongside this, typed newlines arriving as `XK_Linefeed` are being mapped to Return in the X11 event translation, which is probably what drives text entry in these GUI tests.